The data-reset test sets up its signed-in state by writing the auth token straight into the keyring under a hard-coded key name. That ties the test to keyring internals, and it stops checking how the app really stores tokens. The test also never confirms that servers and shortcuts were mirrored to the backend before the reset. It should prove that the reset removes exactly those items and keeps the script template.

The Installation fixture writes backend.acceptedToken into the keyring under the literal key "auth_token" and only then builds the BackendClient. That duplicates knowledge the client should own. If the key name or the storage format ever changes, the fixture quietly sets up a signed-out state and the synced branch stops testing anything. So I'll build the client first and let it store the token through its own storeToken call, which is probably the same path a real login uses. This means storeToken has to exist on BackendClient and return something awaitTask can wait on. I need to check that. The fixture already calls awaitTask(PreferenceStore::open(...)), so awaitTask itself is fine.

Next comes clearsEverythingButSettings. Besides the DELETE request lines, after the reset it currently only counts items whose type is "script" and expects one. That count passes even if stray servers or shortcuts were never deleted. I'll pin the starting state before the reset: 6 backend items when synced, 1 otherwise. After the reset, the synced case should leave exactly one item, and that item's type should be "script". This is stricter than the count_if and shows the mirroring actually took place.